The installer's payload packer is moving to an encoder that writes standard deflate data in fewer bytes than zlib's level 9. The ZIP reader in the programs has to unpack that data byte for byte, and it should rely on a well-tested inflater rather than a home-grown one. There is also a gap today: a deflated entry whose stream keeps going past its declared size is accepted, because the CRC only covers the declared part. Reading such an entry should fail with ZCAT_DATA_ERROR, and that includes an entry declared empty that still holds data.

Today each ZipEntryStream owns an allocated m_readBuffer. Stored bytes are handed out through m_in and m_inAvail. A CInflater kept in a unique_ptr decodes deflated entries, and it pulls input through the static PullBlock callback, which forwards to NextBlock. That is two input paths and one extra allocation. Correctness rests on an inflater of our own, and I probably have no evidence that it handles everything a stronger encoder may emit. The project already builds against zlib, and the tests call deflateInit2 directly, so zlib's inflate is the natural replacement. Keeping CInflater and auditing it would leave us maintaining a decoder for no gain.

I will embed a z_stream in the stream object and drive it with raw inflate. Stored entries will use only its next_in and avail_in fields, so both methods share a single Refill. Refill fills the input from the archive when it is empty and data remains, and it returns ZCAT_IO_ERROR when a seek or read fails. ReadStored and ReadDeflated split the two methods cleanly. A m_inflaterReady flag records that inflateInit2 succeeded, so inflateEnd runs exactly once and never runs on a stream that was never set up. The read buffer becomes an inline kZipBlockSize array, which removes its allocation. ZCAT_NO_MEMORY can probably still come from inflateInit2.

The new check happens once the declared size has been produced. If m_streamEnded is not set at that point, the deflate stream has to reach its end marker without producing one more byte. If it yields output instead, the entry is corrupt, and CheckStreamEnd returns ZCAT_DATA_ERROR. This matters most for a declared size of zero, where the first read must already detect that data follows. A stream that ends before the declared size is still reported as a data error. Stored entries skip this check. The ReadEntry comment needs to list the new error case.

Elsewhere, PayloadCheck stops using Crc32.h in favour of zlib's crc32. I still need to check whether anything else depends on Crc32.h or on Inflater.h before either can go, and the running CRC here should probably use zlib's crc32 too. The tests should pin down three things: a stream that continues after a shortened declared size fails and leaves no file, the same holds for an entry declared empty, and a real libdeflate-packed payload unpacks identical to the programs.